The parse library's public types use inconsistent casing. Some are lowercase, such as token, tokenView, tokenScratch, field, jsonLine, flexStr and realIP, while others are capitalized. ua::Class also has capitalized members. Callers see mixed conventions. Type names should follow one style, with PascalCase types and lowercase data members, so the API reads consistently.

In this header, the type that tokenize returns is a lowercase struct token with val and quoted fields and a defaulted equality operator. Its siblings are tokenView and tokenScratch, the field enum, the jsonLine alias, flexStr and realIP. Mixed in with them are PascalCase names like Class and JSONLog, and JSONLine would match the JSON prefix that JSONLog and kErrNotJSON use. The mismatch is only naming, so this is a rename with no behavior change. I'm renaming token to Token and updating its equality operator's parameters and the return type of tokenize.

Because the type is public, every user must move together. That covers the tokenizer implementation and the reference tokenizer in the testing helpers, which returns vectors of it. The other types get the same treatment in the same pass, and ua::Class's members become device, browser and os. Comments that name the old types need updating too. I'll grep the whole project for leftover spellings. The existing tests should pass unchanged apart from the spelling, since the equality comparisons between tokenize and ReferenceTokenize still cover the behavior.